Sound and sprite numbers are scattered as bare literals across the game code. Each file keeps its own private constant for the sample it plays. The monster file uses 18 for a kill and 400–480 as sprite bases with offsets 3, 6 and 9. The menu and the game-over path call the sound bank directly with 0 and 10. Nobody can see which sample or cell a number means, and the same sample gets different local names in different places. I want every sample and cell referred to by one shared, descriptive name.

Today the monster code has its own constant for sample 18 and plays it through a cue helper from the objects cue header when a monster is crushed. Monster drawing picks a base cell from a table of 400, 420, 440, 460 and 480, then adds 9, 3 or 6 for left, up or down. Other files do the same with their own constants, like 9, 13, 22 and 23 for the object code and 0, 4, 7, 14 and 17 for landings. They name the same sample inconsistently, so the menu's 0 and the heavy landing's 0 look unrelated.

I'll move the cue helpers next to the sound bank, declared in its header with the sample ids pulled in from one shared header. Then a single include gives callers both the functions and the names, and the old cue header goes. I'd rather not keep per-file constants with better names, because that keeps the duplication. Sample names describe the sound, such as SAMPLE_SQUELCH, not the event, since one sound serves several events. The monster table uses named right-facing cells. The direction offsets are written as the first look's left, up and down cells minus its right cell. That only holds because every look lays out its twelve cells, three per direction, in the same order, so I'll say that in a comment.

The menu helper and the game-over call also switch to playCue. Both still do nothing without a bank. A test should check that each name resolves to the number it replaces, 18 for the squelch and 400 plus 9, 3 and 6 for the first monster's left, up and down, so behaviour is unchanged.